The properties panel remembers the object it shows by its position in the scene's object list. When an object earlier in the list is deleted elsewhere (from the browser, an undo, a script), the positions shift. The panel then shows, fills and applies edits to whichever object now holds that slot, or it drifts past the end. The panel should stay on the object the user picked, whatever else is added or removed. Renames and refreshes should follow that same object, and edits must never land on another one.

Today `TProperties` keeps one `int FIndex` and treats it as the object. Several paths lean on it. `Build` asks `DescribeProperties(FScene, FIndex)`. `Fill` reads `ReadProperties(FScene, FIndex)` and the name for `lblNomObjet`. `Apply`, `Validate` and `ChooseSwatchColour` pass it to the modeller. The scene-change handler compares `e.Index == FIndex`. `ScheduleRefresh` rebuilds only when a rebuild is pending or `current != FIndex`, so a position that stays the same counts as the same object. A deletion of an earlier object keeps the number but changes what it points at. Nothing moves `FIndex` with it, so the panel stays built for one object while the values and edits belong to its neighbour.

The fix I want is to hold the object's identity, a `TObjectId`, and work out the index from it each time it is needed. Code that needs a position calls a small private `Index()` that returns `FScene.IndexOf(FObject)`. Code that asks "is this the object I already show" compares `FScene.IdAt(index)` with `FObject`. `Show` and the deferred refresh use that comparison. `Rebuild` and `Clear` reset to `kNoObject` instead of -1. `Shown()` in the header returns `Index()`, so callers keep getting a live position. The header loses `FIndex` and gains the id member and the helper.

The code itself suggests two other routes. One is to listen for deletions and insertions and shift `FIndex` by hand. That needs every kind of list change to be handled, and one missed kind brings the bug back. The other is what the scene browser does now: key by name through `IndexOfName`. But a rename changes the key in the middle of an edit, and `Apply` already carries a comment that the index may be taken by the rename's notification. An identity survives both moves and renames. So I am moving the browser to the same scheme in the same stroke. Its `FItems` becomes keyed by id, and the id is stored in its own item role. The name stays in `Qt::UserRole` only as the text to restore when an edit is refused. `TfrmMain::FlushBrowser` then selects by index rather than by name.

There are some edge cases. When nothing is shown, `FObject` is `kNoObject`. I expect `IdAt(-1)` to give `kNoObject`, so with no current object the deferred refresh falls through to the `Index() >= 0` branch and does nothing, as it did before. That is worth confirming in `TScene`. When the shown object itself is deleted, `Index()` probably becomes -1. The early return in `Fill` then fires before its `Clear` branch, so I need to check that clearing still happens through `ScheduleRefresh`. `Apply` now reads `Index()` again after the modeller runs, so `OnTextChanged` gets the object's position after the apply.

`Index()` is called often and `IndexOf` is probably a linear search. For panels of this size that should be fine, but I will keep it out of tight loops. `TScene` must provide `IdAt`, `IndexOf`, `TObjectId` and `kNoObject`. The browser needs `TObjectId` usable in a `QVariant` and as a `QHash` key. `AppendObject` now sets `Scene` so that `AddNode` can look up the id.

A test should show a later object, delete an earlier one, and check three things. The title and values still belong to the same object. A changed value applies to it and not to its new neighbour. An `ObjectChanged` event carrying the object's new index schedules a refresh. A second test should rename the shown object and check the panel stays on it. In the browser, two objects briefly sharing a name must still map to distinct nodes, and a refused rename must restore the old text.